The trainer's presentation is still a first draft. The lesson sheet shows only the frame's title and a placeholder "Stap n van 4" on each panel. "Verder" and "Terug" make the text jump a whole panel at once. Pointing at an I/O point labels the figure frame with the button's or label's own caption, not the component's name; an input should read, for example, "Magnetische sensor". The window does not scale when it is resized. I want the real lesson texts, a sliding scroll, proper component figures and names, and a layout that scales cleanly from its designed size.

Right now this file holds every presentation procedure of Main. PlaatsTekst paints a pixmap the size of PictureTekst. For each of the four panels it draws the FrameModule title as a heading in the heading colour, plus a body line "Stap %1 van %2". Each panel starts kPanelStep lower, measured in twips from kFirstPanelTop. VerschuifTekst shifts pictureTekstTop by one kPanelStep, places the sheet and repaints it, so a step is an instant jump. FiguurActuatorSensor restores the colour of the previously marked point, marks the new one, and takes OnderdeelNaam straight from the widget's caption. ReloadPos does nothing, so nothing is ever captured for scaling.

Those placeholders are the cause of what users see. The heading-plus-step text is not lesson content. The figure frame repeats the I/O caption instead of naming the component. A resize has no reference to scale against. Each of the three topics is large: the lesson text and its scrolling, the component figures, and the geometry. Growing all of them inside this file would bury KleurBeheer and the station buttons, so I am moving them into their own files. LessonText and SheetScroller take the text and its scrolling, and Figures takes the figures. This file keeps only the station-button colouring and ReloadPos. Its header comment should say that, and the font and twips helpers used only by the sheet go with it.

For scaling, I could compute each resize from the current widget geometry. Rounding would then creep in with every resize, and the controls would drift after a few drags. Instead, ReloadPos builds a DesignGeometry from *this. The window is built at its design at that point, so what it captures is the exact design, and every later resize is computed from that record, never from rounded pixels. DesignGeometry needs access to Main's private widgets, so the header makes it a friend, and it makes SheetScroller a friend for the same reason. The new resizeEvent has to cope with designGeometry_ still being null if Qt sends a resize before ReloadPos runs. I need to check where ReloadPos is called, and probably guard that case.

Scrolling gets the same care. Once the sheet slides, a "Verder" or "Terug" click during the slide would start from a pictureTekstTop that is already in motion. So Main gets SheetMoving(), which is true only while a sheetScroller_ exists and reports Animating(), and both click handlers return early while it is true. A sheetScroller_ that has not been made yet simply means nothing is moving. The three presentation objects are held in unique_ptrs to types that are only forward-declared in the header. Main's destructor therefore has to be defined where those types are complete, which still needs a look. Shutdown resets photoViewer_ so the secondary windows close without running their own handlers.

Beyond this file, the same work wires up Help, the video button, the picture-alternation timer, the clicks on Image1 and on Image_Module_Holder that open the full-screen photo viewer, and the new showInformation and openUrl environment hooks, with showInformation filled in by main(). KleurBeheer and kAllViews stay here untouched. Once the sheet code moves out, the QFont, QFontMetrics and QPainter includes in this file may no longer be needed.

The tests should pin down three things. Pointing at the first input name sets HuidigOnderdeel to 8 and titles the frame "Magnetische sensor", not the label's caption, and it stops the alternation timer. On the handling station, the fifth output switch still shows "Grijper" and starts the alternation once. Clicks on "Verder" and "Terug" while the sheet is sliding leave pictureTekstTop alone. For geometry, resizing away and back to the design size should restore the designed widget rectangles exactly.